The ALSA tone test records the private PulseAudio server's output through parec on the null sink's monitor. That can miss beeps on a busy machine or while the event loop is blocked. The test should instead record everything the server plays, exactly as the sink received it, so its assertions about beeps are reliable.

Today tst_AlsaTone builds a PulseServer::MonitorRecording in initTestCase and starts it. That object runs parec against the null sink's monitor and takes samples only when QProcess signals readyReadStandardOutput, which means it depends on the event loop. When the test blocks or the machine is loaded, samples can go missing, and a beep the sink mixed may never reach the recording. The helper header is getting a replacement, SinkRecording. For as long as it lives it makes a pipe sink the server's default sink. That sink is clocked by the system clock and writes into a FIFO in a temporary folder, and a thread of its own drains the FIFO. The FIFO holds more than ten seconds, so nothing is lost.

In this file I swap the member type to SinkRecording, update the Start failure message to say a pipe sink records what the server plays, and reword the class comment. The other sound test needs the same swap. The tests should still pin down that the expected beeps, with their start, length and frequency, appear in the recording, and that a missing device yields silence of the right length.